The app's software-update wrapper can only be built over the app's own bundle and the standard defaults domain file. That makes it impossible to run it against a temporary test bundle or a throwaway defaults domain, so its start-up, status and update commands cannot be exercised in tests without touching the real app's settings. I want a way to build it over a chosen bundle path and a caller-supplied defaults domain, while the existing parameterless construction keeps its current behaviour.

Today `AppUpdater` has a single public constructor taking only a parent. Its private section ends with a placeholder comment instead of real members. Everything it uses, the bundle and the defaults domain, is found implicitly, so nothing can be swapped in. The `UpdateKit::Updater` tests build an updater from a bundle path, a driver and a defaults object. The wrapper should let callers choose the same things.

I'll add a public constructor taking a `Defaults&` and a bundle path. Because it holds a reference, the comment must say the domain has to outlive the object. The parameterless constructor still needs a domain, so it will create its own. Both constructors then delegate to a private one taking a `std::unique_ptr<Defaults>`, which may be null when borrowing. I only need a forward declaration of `Defaults`. `DefaultsFile` is probably a kind of `Defaults`, but that needs a look before I rely on it, for example when `QuorvelApp` passes its own `m_defaults` in.

Declaration order matters for teardown. `m_ownDefaults` goes first, then `m_agentDriver`, then `m_updater`. The updater is destroyed first and the defaults it may reference last. The private helpers (`bindUpdaterState`, `start`, `statusAnswer`, `checkCommand`, `installCommand`) split up the agent command work. `executeAgentUpdateCommand` gets rewrapped, and the includes are reordered.

Tests should cover these cases:
- A bundle with no feed leaves `canCheckForUpdates` false and sets the startup error.
- A fully configured bundle starts cleanly.
- The automatic-update switches are read from the injected domain.